The simulated Prologix/AR488 controller that the driver tests run against cannot yet reproduce two real failures. One is a talker that stops in mid-reply. The other is the adapter losing power and coming back from its EEPROM settings. Tests also have no way to check what state the driver left behind. They cannot read the controller's settings in force, the serial line parameters the host set on the pty, or which local port the TCP client used. We want the bench to support all of these, so tests can confirm the driver recovers and configures the link correctly.

The bench can already misbehave in several ways: dropping the link on a command, delaying output, ending reads late, packetizing, going dead, and resetting on open. It also already has the building blocks for a power loss. `drop()` tears the connection down and re-plugs the pty, and `restart(deafMs)` reloads settings from the EEPROM as after a reset. So a power cycle is just `drop()` followed by `restart(0)`. I pass no deaf period because the restart is not tied to a port opening. Building it from these two keeps it consistent with the existing drop and reset behaviour, so I don't need a separate path.

A truncated reply belongs in `readFromDevice`, after the loop has collected `out` and worked out `sawEoi`. I keep a one-shot `m_cutReadBytes`, where -1 means off. When it is armed, I truncate `out` to that many bytes and reset it with `std::exchange` so only the next read is affected. I also force `sawEoi` to false. A talker that stops early never asserts EOI, so the EOT character must not be appended either. That way the host only sees the read end through `++read_tmo_ms`. I place this before the EOT append so the ordering does that work. If the count exceeds the reply length, `truncate` leaves the reply whole but still suppresses EOI. That is probably acceptable for a fault injector.

For observation, `settings()` formats `m_now` on one line: primary address, an optional secondary address appended only when non-zero, then mode, auto, eoi, eos, eot_enable, eot_char and read_tmo_ms. `lineSettings()` reads `tcgetattr` on `m_slave` and returns an empty string when there is no pty or the call fails. It maps the output speed through a small table of standard rates and takes the data bits from CSIZE, defaulting to 8. Parity comes from PARENB and PARODD, stop bits from CSTOPB, and flow control from CRTSCTS and IXON/IXOFF. An unknown rate shows as 0 rather than failing. `clientPort()` returns the peer port of `m_client`, or 0 with no client. That port is the driver's local port, so a test can find that socket and check its options.

The header needs the setter, the new declarations and the member. Its comment list also needs to mention cutting a reply short and losing power. Tests should pin down that prepare leaves the pty at "115200 8N1, no flow control". On TCP they should pin down the keep-alive and user-timeout options on the driver's socket. They should also check that a cut read yields partial data without the EOT character, and that the driver recovers after a power cycle.